Picture buttons on the touch grids misbehave in two ways. When a face is too small to hold any picture, as on a collapsed panel, the user gets an error dialog: "Division by zero" when the picture room has no height, or a "no room for the picture" message in other cases. A collapsed panel raises one of these per face. Such a face should just show its caption, with no message, and get its picture back once it has room again. Separately, a grid builds pictures for every page, even pages not on screen. Only the page being shown should hold its pictures.

Today `buildPictureGlyph` computes `roomHeight` as the face height minus the caption room. When `roomHeight` is not zero and either the width less two or the room is below one pixel, it throws an `rtl::Exception` naming the picture and the face size. A room of exactly zero is passed on to `FitPicture`, which divides by it and raises "Division by zero". The existing test pins down that dialog at 200 × 39 with a size-10 font, where the caption room is 39. `Refresh` also always calls `SetPicture(PictureFile)` and builds the glyph, whether or not the face's page is visible.

For the missing room, I will drop the exception and return through a small `noRoom` lambda. It sets the caption, sets the glyph size to zero and updates the face. The check becomes plain: width less two below one, or room below one. The same lambda covers a fit that comes out under a pixel in either dimension. I could catch and swallow the exception higher up, but there would be nothing to report: every face on the panel is in the same state, and the next arrangement with room draws the picture. The glyph has to be cleared explicitly. Otherwise a face that shrinks keeps the picture it had at the larger size.

For laziness, `Refresh` becomes a call to `RefreshFace(true)`. With `pictureNow` false, the function applies the font, empties any existing glyph, marks `picturePending_` and returns before the picture work. `ShowPicture` builds only when something is pending. `DropPicture` empties the glyph and marks the face pending again. It does nothing when there is no face, when a preset `Glyph` wins, when there is no picture file, or when the face is already pending. Those guards keep a preset glyph from being wiped and keep a caption-only face from being marked pending. The grid side probably needs to call `RefreshFace(false)` while arranging, `ShowPicture` for the faces of the page it shows and `DropPicture` for the rest, with the "Next" and "Prev" handlers going through the same path. That code still needs a look. The test also reads a pending flag, so the button needs a `PicturePending()` accessor.

Edge cases for the room: 200 × 39 gives a room of zero, 200 × 20 a negative room, 2 × 120 a width of zero after the margin, and 1 × 1 fails both checks. Each must show the caption "Caja" with an empty glyph, raise no dialog and write no cache file. Resizing to 200 × 120 must then draw a glyph of height 120 − 39, and shrinking to 200 × 30 must take it away again, still without a dialog.

For pages, I will test a 3 × 2 grid of eight picture buttons. Page 0 holds buttons 0 to 4 and "Next". Page 1 holds "Prev" and buttons 5 to 7. After `Arrange` and showing the host, every button should be pending with an empty glyph. After `ShowPage(0)`, exactly buttons 0 to 4 should be built. A real click on "Next", found at `GetItem(5)`, should set `CurrentPage` to 1 and leave exactly 5 to 7 built. That needs `QTest` included.

The 520 × 260, three-column, two-row, spacing-3 setup now appears in two tests, so I will move it into a `threeByTwo` fixture helper and use it in the screenshot test too. I will also save a screenshot of the lazily built page 1 as an artifact.